The effects chain has no speaker cabinet stage. Amp-style and driven tones come out harsh and fizzy unless another plugin is added after this one. A cabinet section is wanted after the drive. It should offer built-in cabinet voicings, a user-loaded impulse-response file, or none. Changing between them while audio plays must not click or allocate. A reset or snap should leave the cabinet clean, the same way the other sections are left.

The engine file sets up each section's state, resets it and snaps it to the parameters. For gate, drive, mod, delay and reverb that means engine_init allocating, engine_reset calling renew, engine_snap calling the section's snap, clear_tails clearing buffers, and engine_release freeing. A cabinet stage needs the same treatment at each of those points. Its state is heavier, though, because it holds convolvers, and those can be swapped in from a loaded file. The audio thread must never free or allocate them, so anything a snap or reset drops has to go through cab_retire rather than being freed in place.

In engine_reset, I snap the cabinet toward no target (nullptr) so that both the active and the outgoing convolver come back to be retired. Then I renew the cab state. In engine_snap I first call cab_take, so a file loaded before the reset is the one the snap lands on and plays from its first sample. After that I snap to cab_target for the current P_CAB_TYPE and retire whatever falls out. cab_init joins the init success check, cab_release runs first in engine_release, and clear_tails calls cab_recover so convolver tails are cleared along with the rest.

Edge cases are changes that land mid-crossfade, block sizes down to 1, and a file loaded before playback starts. A test should switch through every cabinet type with a file loaded, at several block sizes, and check that the audio path makes no allocations.